The transmission loop processes grid points sixteen at a time, as two hand-written vectors of eight floats. Each vector has its own copy of the minimum, the weighting and the running sum. That makes it awkward to widen: going to more vectors per step means copying every line again, and the static check ties the lane count to exactly two vectors. I want the loop to take thirty-two points per pass, to give more independent work per face lookup. I also want the lane count to be a single setting that the loop follows on its own. Results must stay deterministic, and padded points must still add nothing.

Today `transmitted` walks the padded grid in steps of `2 * kWidth`. For each face of `one` it loads two eight-float vectors from the face's distance table and scales them by that face's inverse. It keeps the running minimum in `a0`/`a1`, and does the same for `other` in `b0`/`b1`. It then adds `weight * exp_negative(a + b)` into `sum0` and `sum1`. At the end it adds the two sums and reduces the eight lanes in order. `kLanes` is fixed at 16, and a `static_assert` demands it equal `2 * kWidth`. The comment above `kLanes` says the grid is padded to a multiple of it with weight-0 points. So the loop stride and the padding have to agree, and both come from this one constant.

I want to raise `kLanes` to 32, which is four vectors per step. Spelling that out by hand would mean `a0..a3`, `b0..b3`, `sum0..sum3` and four copies of every load and select. That is error-prone, and it gets in the way of trying other widths. Instead I make the per-step state small arrays of `kRows = kLanes / kWidth` vectors, with inner loops over `j`, and step `p` by `kLanes`. The trip count is a compile-time constant, so the compiler should unroll these loops and keep the arrays in registers. I hoist each face's inverse into a scalar once, outside the row loop. I relax the `static_assert` to `kLanes % kWidth == 0`, since that is the only thing the row split needs.

The summation order matters because the comment promises each lane adds into its own sum in a fixed order. I keep that promise: row `j` always adds into `sum[j]`. At the end I fold `sum[1..]` into `sum[0]` in index order, then reduce the eight lanes left to right, as the old code did. The result is still deterministic from run to run. It will differ in the last bits from the 16-lane version, because the float additions are grouped differently. Any test with exact expected values may need a tolerance or new reference values.

Padding is the edge case to check. Because `stride` must now be a multiple of 32, whatever pads the grid must use `kLanes` and not a literal 16. I still need to look at the allocation and padding code, and at the distance tables, which are read at `table[f] + p + j * kWidth`. If anything there assumed 16, the loop would read past the end. Padded points carry weight 0, so their contribution stays zero whatever the exit values are. The `none` start value also still handles a side with zero faces.

A test should compare `transmitted` against a plain scalar sum of `weight * exp(-(min_a + min_b))` within a small tolerance. It should use grid sizes that are not multiples of 32, so the padding is exercised. It should cover one side with no faces, and both the avx2 and the default clone paths. It should also check that repeated calls give bit-identical results.